The meter reading sometimes shows a clock or a count instead of a sound level, and today that value is treated as if it were a level. The reading should be marked as not a level in that case. Separately, a frame the meter repeats shortly after the stale cutoff must not count as a fresh reading.

The freshness test takes a port name and a sample time, calls `fresh.at` at that sample time, and expects text "94.5" when the sample is at 10.5 or 11.0. It expects empty text at 11.2 and with "No COM". It also checks that a Missing level goes with empty text. I want a row at 11.02 that expects empty text. A frame that only repeats the previous one should not push the freshness window forward, so just past the one-second edge the reading is already stale. The freshness logic probably needs to tell a repeated frame from a new one and keep the time of the last genuinely new frame.

The other gap is the `MeterState` that `readingFrom` consumes. When the display shows grouped digits, which is a clock or a counter, the result should be a Reading whose level kind is NotLevel, not a dBA value. I'd check that the state parsing sets `GroupedDigits` and that `readingFrom` handles it before it builds any level. The new test takes `dbaState(1)`, sets the flag, and asserts the NotLevel kind.